Repeated operations on files in the same folder below a held folder are slower than they need to be. Every time a parent folder is opened for a path, the whole relative path is converted and split into components before the single cached folder can be reused, even when the path names its folder exactly as the previous call did. Calls that spell the folder the same way should find the kept folder without that work. Behaviour must not change: the same name is returned, and paths ending in nothing, ".", "..", or an escaped "/" still go through the full check.

OpenParentBelow always begins by running ComponentsBelow over the whole relative path, taking the last component as the name and using the rest to build a key for the FolderCache. Only after that conversion and split does it ask the cache. On a miss it walks the components with EnterOs, wraps the result in a shared FolderHandle and keeps it under the key. The cache holds a single folder, and the common case is many paths in a row under the same folder. In that case the conversion and split of the full path is repeated work whose only purpose is to rediscover a key we already hold.

I want a cheaper lookup that runs first and matches the raw text. If the path has a separator, the part before the last one is its folder spelling. The cache can also record that spelling, along with the identity of the folder the walk started from, so a later path with the same identity and the same spelling can go straight to the kept folder. Only the last segment then needs SystemPath, to produce the name. I prefer this to making the component key itself cheaper, because the point is to avoid converting the full path at all. Matching text exactly is conservative. A differently spelt path to the same folder, for example one with doubled separators, just falls through to the existing route, which still keeps and finds by key.

The spelling stands for the folder only when the trailing segment is a plain name. After conversion it must not be empty, ".", or "..", and it must not contain "/", since an escaped slash would make the split differ from ComponentsBelow's. Otherwise SpeltFolder gives nothing, and the path takes the full route. When such a path is kept after a walk, I store an empty identity, and FindSpelt refuses an empty identity, so a kept folder can never match on a meaningless spelling. A fast hit needs a cache and an existing start folder, and it returns the ParentBelow flagged true, as a kept folder rather than a fresh walk. Keep takes the identity and spelling as new arguments, so its declaration changes and any other callers probably need a look. Forget now resets every field at once by assigning a default FolderCache, so a stale spelling cannot survive.

Tests should pin down several cases. A second call with the same spelling gets the same handle and the same name as the first. A different spelling of the same folder still resolves correctly. A path with no separator, or ending in a separator, ".", "..", or an escaped slash, never takes the fast route. A different start folder identity misses. After Forget, nothing matches by spelling, and with no cache the behaviour stays as before.